The residual-plot painter tests overlap and are hard to follow. The label-numbering rule (all numbers up to 20, even ones up to 40, every fifth up to 100, every tenth beyond) is checked in one test at a fixed size. A second test checks the drawn pixels for a different set of counts, and it decides which labels to expect by asking the production predicate, which makes the check partly circular. The non-finite residual cases are also split over two tests. I want fewer, table-driven tests that state the rule independently and cover stems, numbers and pixels for each boundary count.

Today LabelRuleByNumberOfResiduals lays out plots of 20, 21, 40, 41, 100 and 101 residuals at a fixed 900 by 230 size and compares LabelNumbers against Multiples of 1, 2, 5 or 10. It checks the stem count only for 101. A separate test, LabelsAreDrawnBelowTheFrameOnlyWhereShown, paints 20, 21, 41 and 101 residuals at a width of 40 * (n + 1) + 46, so the step is 40 and every number fits. It then checks each label cell below the frame for text pixels or for pure black, and it also checks that every label's y is 230 - 23 + 2. The trouble is that it picks the expected outcome with IsResidualLabelShown(i, n). If that predicate were wrong, the pixel test would happily agree with it.

I will merge the two into one test driven by a table of (n, factor) pairs: {20,1}, {21,2}, {40,2}, {41,5}, {100,5}, {101,10}. That covers both sides of every threshold, including 40 and 100, which the pixel test skipped. For each pair I use the wide size, lay out the plot and check three things. LabelNumbers must equal Multiples(factor, n), the stem count must equal n, and for every i a label must be drawn exactly when i % factor == 0. The factor comes straight from the table, so the test states the rule itself instead of borrowing it from the code under test. Unpacking the pairs with structured bindings needs <utility> for std::pair. A comment above the test spells the rule out in words.

I considered keeping two tests and just replacing IsResidualLabelShown with the table in the pixel test. But the number check and the pixel check would still describe the same six cases twice, at two different sizes, and nothing requires the 900-wide size. One loop keeps the cases in a single place. I drop the per-label y check. The pixel cells already sit at 230 - 23 + 2, so a label drawn at the wrong height would leave a shown cell empty or a hidden cell not black. I also hoist the intersected-area expression into a local, so the black-pixel comparison fits on one line.

On edge cases, the cell for the last label can run past the image's right edge, which is why the expected black count uses the cell intersected with the image rect rather than the cell itself. With the step fixed at 40, labels never crowd each other, so a missing label can only come from the rule, not from lack of room. Streaming n into the label failure messages makes it clear which row of the table failed.

The small OnlyNonFiniteResidualsStillMarkThem test lays out {NaN, -Inf} at 300 by 230. It expects scale 0, the first stem to be NotANumber and the second stem's yFrom to be 205. I fold that into the end of NonFiniteResidualsAreMarkedAndKeepTheScale as a second layout named onlyNonFinite, reusing that test's size variable. I still need to look at what that size is. The 205 expectation depends only on the height, and probably on the same bottom margin the stems at y 204 in that test rely on, so it should hold if the height is still 230. I will confirm that before relying on it.

What the tests should pin down afterwards: the exact label set on both sides of each threshold, one stem per residual whatever the labelling, label pixels only in the cells the rule selects, and, with only non-finite residuals, a zero scale with the stems still marked and reaching the frame. The production code should not need to change for any of this.